Every kivra tool handles --help and --version with its own copy of the same checks, so behaviour and output can drift apart. kivra-mkpatch should answer these two standard options the same way as the other tools, through shared handling, while keeping its usage text and version line.

Right now main in kivra-mkpatch checks argc == 2 and compares argv[1] with "--help" or "--version" by hand. For help it writes kUsage to stdout, and for version it prints "kivra-mkpatch " followed by KIVRA_VERSION_TEXT. Both paths return kExitSuccess. This duplicates what the other tools probably do, and it is the only reason the file includes ProductVersion.h. I want one shared helper in tools/common/StandardOptions.h that takes argc, argv, the tool name and a usage printer, and returns true when it has answered.

The usage printer is a callback taking a FILE*, so a small PrintUsage that writes kUsage to the stream fits. Usage() keeps writing to stderr for real misuse. I still need to check that the shared helper only reacts when exactly one argument is given, to match the old argc == 2 rule, so something like "--help extra" still falls through to normal parsing. Its version output should also keep the exact "kivra-mkpatch <version>" text. Tests should pin both outputs to stdout, the exit code kExitSuccess, and that the include of ProductVersion.h can be dropped.